The private data members of the trace display model still carry a trailing-underscore suffix: xPositions_, commandVoltage_, traces_, timeAxis_, yScale_ and finestHeight_. The view and ruler classes that sit next to it are being moved to an m_ prefix, so the model now stands out as inconsistent. Its private state should follow the same m_ convention so the display code reads uniformly. Behaviour must not change. The public fields that callers use directly, such as samplesPerTrace, viewWidth, zoomX and scrollX, and every accessor name stay exactly as they are.

The header declares six private members with a trailing underscore. Six inline accessors read them: PlotY uses yScale_ and finestHeight_, and TraceCount, Trace, XPositions, TimeAxis and CommandVoltage return traces_, xPositions_, timeAxis_ and commandVoltage_. The implementation file uses them in SetData, Clear, UpdateYScale, ComputeXPositions, SampleX, SampleAtX and probably in the plotting helpers further down. The neighbouring scroll view (m_model, m_rubberBand, m_leftRuler) and ruler (m_view, m_side) are switching to m_ prefixes in the same pass, so the model is the remaining holdout.

I rename each member to its m_ form and keep its type, initialiser and trailing comment: m_yScale stays 0.0, and m_finestHeight stays 0 with its note that it equals viewHeight shifted by maxZoomY. The public fields carry no underscore and are accessed directly from the view and ruler, so I leave them alone. Renaming them would touch far more callers for no gain in consistency. The accessor names form the model's interface, so they also stay. I could have added a prefix only to the members the view uses, but a partial rename would leave mixed styles inside one class, so I rename all six.

The only real hazard is a missed reference. Any leftover use of an old name fails to compile, so the compiler catches it. The one silent case would be a local or parameter shadowing a new name. SetData's parameter is timeAxis, which is distinct from m_timeAxis, so the prefix actually makes that assignment easier to read. Once the header is done, I still need to grep the implementation file and any test or friend code for the old suffixed names.

No test needs new assertions, because the behaviour is meant to be identical. The existing model tests should pass unchanged: PlotY rounding and shifting, SampleX clamping, even spacing in ComputeXPositions when the last time is non-finite or non-positive, and Clear emptying every vector. A clean build plus those tests is enough to confirm it.